The engine can now read a cell block on several threads, but the draw benchmark still times the engine's read one way only, on the calling thread. So it cannot tell us what the multi-threaded read gains over reading on one thread, and it cannot tell us how much of a full draw the read still takes once it is split. Have the benchmark time the engine's read alone in both ways, on one thread and on every core. Report both rows in the printed table beside the draw and pass rows.

Today the benchmark binds two engine entry points from the already-loaded engine library, KVR_H_PopulateCellBlock and KVR_H_ReleaseData. BM_EngineRead calls them in a loop. It never says how many threads the engine may read with, so it measures whatever the engine does by default. The header says that default is the calling thread, one thread. The printed table has one row for this, "engine read alone". Nothing shows how the read scales when the engine splits a block into bands of rows, which is the point of the engine's new read-threads setting.

The engine now exports KVR_SetReadThreads with a KVR_H_ alias, typed KvrSetReadThreadsFn. It sets the threads used for every later cell-block read. Values below 1 count as 1, and the threads exist only for the length of a read. I give the benchmark's Engine struct a read_threads pointer and bind KVR_H_SetReadThreads in Prepare next to the other two. Prepare already fails when a binding is missing. The benchmark loads the engine that ships with it, so it can require the symbol. The plug-in cannot, because it binds SetReadThreads as optional like GetErrorText.

BM_EngineRead takes a thread count and calls read_threads before its loop. I register it twice. "EngineRead" passes 1, so the existing name keeps its one-thread meaning. "EngineReadAllCores" passes Tarn::Draw::DrawThreadsFor(0), which is the same count the pass and the draw use for "all cores". The rows then compare like with like. I could have run the read only at the plug-in's count, but keeping the single-thread row gives the baseline the new row is judged against.

The setting is process-wide and persists ("from then on"), so order matters. Whatever the last EngineRead variant sets stays in force for the benchmarks registered after it, Pass and the rest. Pass and FirstTouch do not read. Any later benchmark that calls populate would inherit the all-cores count. This includes the memory measurements further down, and probably the peak-memory window read. I should check what those later paths need. The cleaner choice is probably to reset to 1 after the loop, or have each reader set its own count, so the memory figures don't depend on registration order. StartDraw runs through the plug-in, which may set the count itself. That is also worth checking.

PrintTimes bails out when any listed name has no positive processor or wall time. So I add "EngineReadAllCores" to the names array, otherwise a missing row would go unnoticed. I also split the printed line into "engine read alone, one thread" and "engine read alone, all cores". The header comment needs one clause saying the read is now timed on one thread and in bands of rows on every core. With several threads, processor time and wall time differ, and the table reports both, so the gain shows up as a wall-time drop at similar or higher CPU.

To check it, the all-cores read should give the same block as the one-thread read. That belongs in the engine's tests more than here, but a quick equality check on the buffers from both settings would catch a band-split bug. In the benchmark itself I expect wall time for EngineReadAllCores to fall below EngineRead on a multi-core machine. Both rows must be present for the table to print at all.